Opening large old-format spreadsheet workbooks (BIFF) is slower than it should be. Most of the time goes into building strings and rows one piece at a time rather than into reading the file. Each cell's text is added one character at a time, and each row's cell list grows cell by cell as columns arrive. I'd like wide sheets with many rows, and sheets with long texts, to load noticeably faster. Behaviour must not change at all: the same text, the same rows, the same budget accounting and the same error messages.

Right now `takeChars` clamps `count` to what is left before `end` and then appends every character to `out` with its own `append(QChar(...))`. For narrow strings each byte becomes one QChar, and for wide ones each character comes from `u16`. That per-character append, with the wide/narrow test inside the loop, is the hot spot. For narrow runs I can append a `QLatin1String` over the `n` bytes in one call, which maps each byte to the same code point the old `quint16(p[i])` gave. For wide runs I resize `out` once to `from + n` and write the `n` characters through `data()`. Resizing keeps any text already in `out`, which matters because continuation records probably call `takeChars` more than once on the same string. The return value is still `n`, so callers see no difference.

In `readSheet`, the `put` lambda pads each row's QStringList with empty strings up to `col` and then appends or replaces. A row that reaches column 200 reallocates many times. I'll track `widest`, the largest row size so far, and when a row is first touched I reserve `max(widest, col + 1)`. On typical sheets the rows are similar in width, so this guess is usually close. Reserving only affects capacity, not contents. The budget charge still runs before the reserve and still counts only the real `grow`, so the budget figures stay the same. `widest` is updated after each insert. I'll also reserve `out->rows` to `byRow.size()` before the final copy. That is an upper bound, since rows without text are skipped.

Tests should check that narrow and wide strings, including characters above 0x7F and runs cut short by `end`, decode exactly as they did before. They should also check that sparse rows, overwritten cells and out-of-order rows give the same sheet, and that the budget failure happens at the same point.